The adjustment code stops a job by throwing the dialogue layer's JobStopped, carrying Chinese text it builds itself. That ties the computation to the dialogue layer and its wording. Adjustment failures should say what went wrong and leave the wording and warning to the job layer.

In formConditions, case 3 counts closing legs. When closingLegCount gives zero or fewer, the code throws JobStopped with adjustment_messages::noCoordinateLegs. So the conditions code has to include dialogue/job_signals.h and the messages header. The normal-equation solver and correctAndClose do the same thing for an unusable pivot and for rounds that do not close. I want the adjustment layer to say only what went wrong, as a cause plus an optional number, with no text of its own. So each of these places throws AdjustmentError with a Cause. For noCoordinateLegs that cause is all it needs.

The messages header moves into the job layer and gains reasonFor, which maps each cause back to the same text. runDataInputJob catches AdjustmentError beside JobStopped and warns through one shared lambda, so the surveyor sees the same warning as before. The doc comments that say "Throws JobStopped" need updating. A test should check that a case-3 chain with no legs throws AdjustmentError with cause noCoordinateLegs, and that runDataInputJob still reports it as stopped with the old reason text.